The benchmarks name the two sides of each comparison inconsistently. One calls our side "ours" or "exports" and the other "direct". Another uses "project" and "anchor". A third uses "Ours" against "OpenSSL". Anyone reading the printed ratio lines or the counters in a results file has to know each benchmark's private vocabulary to tell which number is which. The PKCS#11 pass-through benchmark should name its sides after what they are: the module, and SoftHSM2 called straight through its function list. Its comments, counters and printed ratio line should follow the same naming as the other benchmarks.

Right now the pass-through benchmark dlopens the module built as SANDIVO_PKCS11_MODULE and binds nine entry points into a CK_FUNCTION_LIST called `exports`. It fetches SoftHSM2's own list into `direct`. One C_Initialize through the module serves both paths, because underneath it is the same SoftHSM2. After that it opens a session on the first token slot. `Pairs` times batches in alternating order, collects `ours` and `direct` seconds and their ratios, and reports medians as `ours_ns`, `direct_ns` and `ratio`. It then prints "<name> exports/direct ratio: ...". The same side is called two different things in one file: exports and ours.

The naming is the problem, not the behaviour. "ours" and "direct" only mean something if you already know the framing. Across the suite the convention is moving to naming each side by what it is: sandivo on one side, and openssl, softhsm or qt_dialog on the other. So I rename the struct fields to `sandivo` and `softhsm`, the vectors and the alternation flag to match, and the counters to `sandivo_ns` and `softhsm_ns`. The printed line becomes "sandivo/softhsm ratio". `ratio` keeps its name and meaning: the module's time over SoftHSM2's, with 0 when SoftHSM2's batch time is not positive.

Calling the SoftHSM2 function-list pointer `softhsm` collides with the local that currently holds SoftHSM2's dlopen handle. I rename that handle to `middleware`, because the fixture places SoftHSM2 as the middleware module. The module's handle goes from `ours` to `module`. The per-iteration locals `o` and `d` need new letters too. I pick `m` for the module and `h` for SoftHSM2. `s` is already taken by the Setup reference, so it can't be used for either. I also reword the header comment and the initialisation comment so they stop saying "our module". The parenthetical in the header lists the new counter names.

I considered leaving the internal variable names alone and changing only the counters and the printed text. That is smaller, but the file would then describe one thing under two names again. Since everything is local to this file, a full rename costs nothing.

This is purely a rename. Nothing should change in the timing order, the alternation, the skip-on-failure path, or the median calculation. The one subtle point is the ternary that swaps the order: each `timeBatch` call has to stay paired with the right output variable, `s.sandivo` with `m` and `*s.softhsm` with `h`. If those get crossed the ratio quietly inverts. The pointer dereference on `softhsm`, and the absent one on `sandivo`, carry over from the old `direct` and `exports`.

Anything that parses benchmark output probably keys on the old counter names or the "exports/direct" text, so scripts, CI thresholds and docs that read `ours_ns`, `direct_ns` or that line still need a look. The check that matters is that a run still prints one ratio line per benchmark and emits `sandivo_ns`, `softhsm_ns` and `ratio`. The ratio should land near its previous value, which shows the sides were not swapped.